The playback tests for the wave I/O layer have grown overlapping and hard to read. Some tests bundle unrelated checks under names that no longer say what they verify. Others repeat what the lower-level unit tests for amplification and level measurement already pin down. Some cases run loops over values that add nothing. I want the playback tests trimmed so that each one checks one clear behaviour and its name says which. Checks that still matter should move to where they belong, and duplicated ones should go. Failures should point at the right cause, and the suite should stay quick to read.

The playback test that runs files shorter than the queue also opens an empty recording at the end. It checks that the stop event fires and that nothing plays. That is a second scenario inside a test whose name only promises the short-file case. Once the first stream finishes and is checked against ReadForward, the test has done its job. So I will end it at the capture comparison and drop the trailing Finish and the empty-file start. Whether empty files are still covered somewhere else needs a look before I commit to that.

EveryBufferSignalsDataAndCarriesItsLevelAndAmplification sets up a ±4096 tone and the amplify-output setting. It then asserts the DataEvent wake-up, the auto-reset, a level of 37 and the amplified ±12000 samples. The gain and level arithmetic is already pinned in the AmplifyBuffer and MeasureLevel unit tests, which test the functions directly. Those are also being tightened: the odd trailing byte that amplification leaves alone, and the block-align-of-1 case built as Pcm(2, 16, 1). The end-to-end test repeats their numbers and becomes a second place to update when the scaling changes. I will remove it. The one thing it showed that the unit tests do not is DataEvent auto-reset giving one wake-up per burst. I should check whether another playback or record test still covers that.

WithoutADeviceControlsFailAndVolumeIsLeftAlone mixes two ideas. One is that Pause and Seek fail with no device open. The other is how SetVolume and GetVolume behave depending on whether a device is open. The volume half deserves its own name, VolumeReachesOnlyAnOpenDevice. The no-device control failures fit better in RefusedOpenLeavesTheCodeAndItsText. The fixture is still device-less at that point, before the failure is injected, so Pause and Seek must return false there. That is the same precondition as before, just stated in the test about a missing device. I will attach "no device" to the Pause expectation so a failure reads clearly.

In ErrorTextsFollowTheCodeAndTheDirection, the inner loop over 0 and 999 checks that a code without platform text gives a null pointer. I will keep a single case, 999, as a code the platform has no text for. Treating zero as "no error, no text" is a separate claim. I will not keep it bundled with the unknown-code case, so the test stays about texts following the code and the direction. Direction is still reset to None afterwards.

The helpers change along the same lines. In the stream tests, the 24-bit whole-frame case joins the PCM forward/backward test and reuses its stream object. GsmFmt loses its surplus parameter, and TestStream stops exposing DataSizePos; any remaining callers need checking. SpeechLike drops the hiss term. Recordings with hiss were probably the reason for some slack elsewhere, so the record tests that use it should be rechecked. The voice-activation record test turns its expectations into a string of 'v' and '-'. That way a mismatch prints the whole block pattern instead of one index.

What the remaining tests must pin down: a short file plays whole and sets the stop event. Volume calls only reach an open device. A refused open leaves its code and text readable and nothing pointing into the stream. With no device, Pause and Seek fail. An unknown error code yields no text in either direction.